Right now the first-mistake rule notice pops up the moment the player finishes a wrong line. The same goes for the first-hint notice once a stroke ends. Either way it lands in the middle of the player's run of moves and interrupts them. These tutorial notices should wait until the player actually pauses, meaning no button is held and some short time has passed since the last press. They should still show once, with the same text and font.

Today, dragging the first wrong line brings up a NoticeMenu straight away. The grid test checks this: it reads the active menu right after DragLine and expects a notice with the "menu" text_font. The hint notice in the play-screen test is the same. It appears as soon as the stroke has been applied a few steps later. For someone playing fast, that means a modal popup cuts into the next stroke. I want the show step in PlayNotice gated on the player being idle. I'll add a helper, PlayerPausesForNotice, which takes the WidgetManager. It returns true when no mouse button is down and StepsSincePress is at least a new constant, kPlayNoticePauseSteps. A null manager counts as paused, so headless paths still show the notice. This is better than a fixed delay after the mistake, because a player who keeps dragging keeps pushing the notice back.

The call sites that currently show notices right away still need a look. They should poll this check each step and keep the pending notice until it passes. The WidgetManager also needs IsMouseButtonDown and StepsSincePress, if those don't exist yet. For the tests, the grid test should now expect no active notice right after the drag, while the mistake is still counted. After running kPlayNoticePauseSteps, the notice should appear with the same font, and mMadeMistake should be set. The hint test gets the same pause before CloseNotice.